When the window closes, shutdown blocks the window's thread while it waits for the workers to end. A front end whose workers call into that thread synchronously stalls: the workers wait on the window's thread, which waits on them, until the timeout. Shutdown should let such calls through while it waits, so the workers end cleanly.

Today WindowState::shutdown marks the state shut down and clears hid.hidRunning. It closes serialPortHandle to wake a worker blocked on the serial line. Then it sits in workers.waitAll(timeoutMs) on the window's thread. If a worker is in the middle of a synchronous call onto that same thread, neither side moves. The wait runs out, workersEnded_ comes back false, and the caller has to end the process. I'll let the caller pass an optional callback, defaulted to empty so existing callers keep the single waitAll. When the callback is given, I loop: waitAll(5), and if that has not ended the workers and the steady_clock deadline (now plus timeoutMs) has not passed, run the callback and repeat. Those calls find the window closing and return.

Because the result is assigned inside the loop condition, workersEnded_ holds the last waitAll result whether the loop ends by success or by the deadline. The header comment needs to describe the parameter, and <functional> and <chrono> need including. A test should pin down a worker that calls into the window's thread during shutdown: it still ends, and shutdown returns true.